When the viewer window has keyboard focus, the viewer's own shortcut keys, including Alt+Left for going back, do nothing. Users expect these shortcuts to work no matter which part of the window has focus. Other system keys, such as Alt-menu access, must keep working as they do now.

Right now, WM_KEYDOWN in Viewer::HandleViewMessage handles arrow scrolling while content is shown. In some cases it forwards the key to hostWindow with PostMessageW. It never gives the viewer's shortcut handling a chance first. WM_SYSKEYDOWN isn't handled at all, so it falls through to default handling. That matters because Alt+Left comes in as a system key. So Back is lost, and other shortcuts are either used for scrolling or forwarded.

My plan is to call HandleShortcutKey(wParam) at the top of the WM_KEYDOWN case and return 0 when it reports the key as handled. I'd rather do that than add more keys to the scroll switch, because the shortcut table then stays in one place. For WM_SYSKEYDOWN, I only try the shortcut path when wParam is VK_LEFT, and otherwise break to the default. Routing every system key through it could swallow Alt-based menu access or other system keys. I still need to check that HandleShortcutKey itself checks the Alt state for Back. Otherwise a plain Left press might trigger Back before scrolling gets it. Tests should pin down four things: Alt+Left in the view goes back, a plain arrow still scrolls, keys that aren't shortcuts still reach hostWindow, and other Alt combinations keep their default behaviour.